Every command's option parser repeats the same argument loop, value fetching and number checks, and each command looks up a riff by name with its own range check. Command-line parsing should share one helper so that options behave and are validated the same way in every command.

Right now ParseOptions (import-midi) and ParseRenderOptions (export-wav) each step an index through args with a local `value` lambda. Numbers are checked in two ways: a file-local ReadNumber in the render code, and an inline ReadLeadingInt-plus-digits test for --at. Riff lookup calls RiffNames.Find and then tests against RecordCount in two places. RenderForOptions uses the raw Find result with no check at all. I'll declare a small TArgs walker in the shared cli header, with Next, Value and Number(low, high). I'll also add FindRiff, which returns -1 whenever Find's result is not a valid index. The callers then lose their lambdas and duplicated checks. RenderForOptions can clamp with std::max(..., 0), since RunExportWav probably rejects an unknown riff before it gets there.

The walker holds a reference to the vector, so it must not outlive args. Callers only use it locally, so that holds. Number has to reject empty text, signs and any non-digit, and keep the bounds inclusive. The .cpp needs text_fields.h for ReadLeadingInt. Tests should cover Value when nothing follows the option, Number at low-1, low, high and high+1, rejection of "", "-1" and "1x", and FindRiff returning -1 for an unknown name and the right index for a name in a different letter case.